Several files, this ZIP reader test among them, do not match the layout the project's formatter produces. Some constructor initializer lists are packed onto one line, some long table entries run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter over them churns these lines, which makes unrelated changes noisy to review. The files should come out unchanged when the formatter is run, with no change in behaviour and no change to any tested message text.

The ZIP reader test behaves correctly. The only issue is layout. The OpenedZip constructor puts its first two member initializers on one line and zip_ on the next, instead of one initializer per line. The ShorterThanEndRecord case in OpenFailuresAreLoggedAndGiveNoHandle runs past the column limit. The EXPECT_TRUE that checks the "ZipFile_Open: #50001 " log line is split across two lines, though it fits on one. The same kind of drift shows up elsewhere: a one-line le16 body, comment alignment in the SignatureRecord struct, and wrapped ReportError and failOpen calls.

I'll let the formatter decide every line rather than rewrap by hand. Only the formatter's own output will hold when it is run again. I won't break the long expected messages into concatenated literals to make them shorter. The formatter leaves string literals whole, and these strings must stay byte-for-byte equal to the text failOpen logs. The test compares them with log.contains, so splitting them would only make them harder to grep against the source. The EOCD message in the reader source is being rejoined in the same pass, and it has to read exactly the same afterwards.

No new test is needed. The existing ones, such as the open-failure table run through every access route, should pass with nothing changed except whitespace. I'll check that running the formatter a second time produces nothing, and that every expected message string, including "Unable to read all of the EOCD block - file too short to be ZIP file.", is unchanged character for character.